Several source and test files have drifted from the project's formatting style. Some calls are wrapped where they would fit, and others are broken at awkward points. This shows up around the target-quality work, including the test of the CRF picked for a target SSIM. Reformat them to the project's standard layout so future diffs stay clean. Behaviour must not change.

In the target-conversion test, the call that makes the noisy 320x240 testsrc2 clip lists its ffmpeg arguments aligned after the opening brace, so they wrap awkwardly. The runTool(conversion(...)) call is also split, with the conversion arguments indented deep under it. The same pattern appears in TargetConversion::probe, QualityMeter, a benchmark helper and a CLI test. The wrapping there seems to have been done by hand or with an older column setting, so the code no longer matches what the formatter produces. The right fix is to run the formatter over these files rather than rewrap by hand, so the layout is consistent and reproducible.

Only whitespace and line breaks change. The argument lists, the "-target_ssim" "0.97" options, the output path and the probe regex stay exactly as they are. There is no new behaviour to pin down. The existing tests, including TargetConversion.ATargetQualityChoosesTheHighestCrfWhoseSamplesReachIt, should build and pass unchanged. A formatter check probably guards against this drift in future, but that still needs a look.